The robot answers every message with no cap. Two robots in the same group can end up answering each other without end and flood the conversation. The system config needs a per-minute reply limit that defaults to 20 and can be set to 0 to turn the limit off.

Today SystemConfigFromText reads each number through takeNumber. It accepts only digits, at most 8 characters, and assigns the value only when it is above 0. That rule is right for the plugin time limit, plugin memory and dead-session seconds. It is wrong for a reply cap, where 0 has to mean "off". I'd rather not write a second parser. I'll give takeNumber an optional zeroAllowed flag and read 每分钟回复上限 into RepliesPerMinute with that flag set. The other keys keep their existing behaviour.

The edge cases come from the parser's rules. An empty value, "-1" and "1e3" contain non-digits or nothing, so they keep the default of 20. "123456789" is longer than 8 characters and also keeps 20. "0" and "5" are taken as written. The test should pin all of these down, and it should also check that 插件时限毫秒=0 still leaves PluginTimeLimitMs at 2000. The guard, the responder wiring, the default config file and the soak run (which sets the limit to 0) are changed alongside this.